Under "Images" the viewer lists every sprite of the game in one flat run. In a full game that is thousands of rows, and nothing shows which archive a sprite came from. Space and Shift+Space on the picture also step across archive boundaries and wrap around all images. Sprites should appear in one group per archive, named after the archive, with the demo pictures in their own group first. Stepping with the keyboard should stay inside the current sprite's group and wrap at that group's ends. Sprite numbering should not change.

Today StepInGroup takes only the node list. From the current node it walks around the tree, in either direction, to the next node that has the same Parent and a graphic key. Every sprite hangs directly off the Images node (index 5), so from houses.rx's last sprite Space moves on into units.rx's sprite and wraps back to the first image. The viewer test expects exactly that: it finds first_image by walking back while Parent == 5. The tree gives no notion of which archive a sprite belongs to, even though each sprite entry knows its FileIndex.

I could insert real group nodes into GameData::Tree. That would renumber nodes and change what Parent means for code that relies on it, and the new main-window test requires numbering to stay as it was. So I am leaving the core tree alone and deriving the group instead. ImageGroupOf(game, node) returns the sprite's FileIndex, and 0 for anything that is not a sprite image. StepInGroup then takes the whole GameData and also requires a candidate to be in the same group. Palettes, fonts and textures all fall in group 0, so stepping through them behaves as before. frmPixtrove::stepGraphic has to pass program_.game. GraphicTreeModel builds the group rows with node indexes after the tree's own, so NodeCount has to report only the tree's nodes. Attach needs the name for the demo pictures row. A group holding a single sprite is a real case, and the walk, which comes round to the node itself last, makes Space stay put there.

The viewer test has to be rewritten around two archives: houses.rx with three sprites, then units.rx with one, the last node. It should start on houses' middle sprite and check three things. Space reaches the third sprite. Space again wraps to houses' first sprite, not to units. Shift+Space goes back to the third, the tree's current index follows, and focus stays on the picture. Since nodes are now reached through a group row, clicking a node and then handing focus back to the picture becomes a small helper. Finally, Space on the lone units.rx sprite must leave the current graphic where it is.